The selection list keeps its per-path bookkeeping nodes in a std::unordered_map that is keyed by a struct holding the path text and its cached hash. Each node carries a pointer back into that key, and the map needs custom transparent hash and equality functors. All of this costs memory for every checked path, and the back-pointer makes the code hard to follow. I want the nodes kept in a simpler, leaner table where each node owns its path and hash directly. Behaviour must not change: state queries, node lifetime and stable node addresses all stay as they are.

Today fNodes is a std::unordered_map<TNodeKey, TNode, TKeyHash, TKeyEqual>. TNodeKey holds the path QString and a precomputed hash. TKeyHash and TKeyEqual are transparent so that a THashedKey view can be looked up without building a QString. Each TNode stores a const TNodeKey* Key that points into the map's own key. It needs this so that StateLocked can reach the entry text and ReleaseNodeLocked can rebuild a THashedKey to erase itself. Correctness rests on unordered_map node stability: Parent pointers and Key pointers must survive other inserts and erases. Every one of these objects is only there to adapt a generic map to what is really a table of nodes that already know their own identity.

I plan to move the key into the node itself, as a QString Key and a std::size_t Hash set by the container. fNodes then becomes a TPathNodeTable<TNode>, taken from core/selection/PathNodeTable.h. That table offers Find(text, hash), TryEmplace(text, hash) returning the node first, and Erase(node). With this, FindNodeLocked becomes a single call, and ReleaseNodeLocked erases by pointer without hashing again. The reason not to just tidy up the functors is that the split between key and value is itself the overhead. The table must still promise what the map promised, that a node's address stays put while others come and go, and the comment in ObtainNodeLocked should say "table" instead of "map". HashOf and Hashed stay as they are, and the comment about the cached hash should now talk about nodes and table growth.

Other places need updating as well. Every use of node->Key->Text becomes node->Key, for example in the fEntries.at lookups in StateLocked. InsertLocked's try_emplace becomes TryEmplace. In StateLocked I also want to simplify the parent walk for a path that has no node. I look up its immediate parent folder once and report that through pParent when the folder is non-empty. That lookup may set pParent to null. After that I continue upward only if nothing was found. This avoids comparing above->Key->Text against ParentOf again.

Tests should pin down that states stay the same for exact entries, for sub-items under a checked folder, and for unrelated paths. They should check that pParent is set whenever the immediate parent folder is non-empty, to null when that folder has no node. They should cover that erasing nodes through ReleaseNodeLocked leaves sibling and parent pointers valid. Finally, they should make sure that heavy inserts, which make the table grow, do not invalidate any Parent pointers.